The CPU vector path for single-row matrix-vector products is slower than it should be, especially on AVX-512 machines with the 4-bit integer-coded formats (q4_0 and q4_0_woq). Every block is fully decoded to memory before it is multiplied. Each stream's sum also runs through one or two accumulator registers, so every add waits on the previous one. I want this path to run faster. Weights must still be formed exactly as documented: the code's value times the fp16 block scale, rounded to fp16, with the same product rounding for fp16 activations. The results must keep matching the kernels' totals.

Today AccumulateRun works in two stages. For each stream it calls DecodeBlock to write up to four blocks of 64 weights into a scratch buffer. It then adds products into S = kLanes<T> lanes: 16 for fp32 activations and 32 for fp16. On AVX-512 with fp32 that is a single 16-lane register. Every 16-element chunk of the run adds into it in turn, so the whole run is one serial chain of dependent adds. The round trip through the weights buffer adds loads and stores on top of that.

I want to fix the latency first, for all targets. I'll widen each stream's accumulator to 64 lanes, one per weight of a block, with the lane count held in one constant. The generic loop then keeps 64 / N independent sums. The lanes array in WorkItems, group_totals and LaneSums must all size by that constant instead of kLanes<T>. reduce_lanes keeps halving pairwise; it now starts from 64 lanes, so it first folds down to S lanes and then proceeds as before. The header comment has to say the lanes are the kernels' S-lane accumulators split into independent registers. I won't claim the additions happen in the same order as in the kernels, only that the same products get summed.

Second, on HWY_AVX3 and HWY_AVX3_DL a 4-bit code has only 16 possible values, and 16 fp32 values fill one register. So for formats with integer codes I can skip DecodeBlock. Per block I multiply a vector of code levels by the block scale and round to fp16, which gives all 16 possible weights. Then I pick each weight with TableLookupLanes, using the low and high nibbles of 16 code bytes at a time. The levels come from the format's own decoder through a new level(code) hook on Scaled4, and I cache them once in an aligned table. That keeps "formed in fp16" exact rather than re-deriving the (code - 8) rule. This path uses only the block scale b.d and ignores expert_scale. That is probably fine because only the scaled q4 formats have integer codes, but the kIntegerCodes gate needs checking to confirm it.

The lookup yields weights in nibble order: the low nibbles of bytes 0..31, then the high nibbles. For HalvesLowFirst that is already weight order. For Pairs (q4_0_woq) it is not. I could shuffle weights in registers, but permuting the run's activations once is simpler and is shared by all four streams. So HalvesLowFirst and Pairs each get a constexpr weight_at(q), and a compile-time check skips the permutation when the order is the identity. The lanes then hold sums by code position rather than by weight index. That is harmless because reduce_lanes adds all 64 of them. The permuted buffer holds 256 floats, which assumes count is at most 4; that matches the four-block chunks and the single tail blocks.

The scale load now sits in the inner loop of every block, so I'll mark load_u16 and load_half always_inline to be sure the half conversion doesn't end up as a call. On non-AVX-512 targets the decode path stays as it is, apart from the wider lanes.

Tests should compare the vector path against a scalar reference for q4_0 and q4_0_woq, covering both nibble orders and both fp32 and fp16 activations. Blocks should use all 16 codes, and row lengths should make runs of one to four blocks, so tail blocks are exercised. Results should match closely on the AVX3 targets and on other targets. The fp8 and scaled formats that stay on the decode path need a check at the 64-lane width too.